Text output is slow in the usual GUI pattern, where the same labels and strings are measured and drawn again on every repaint. Each call to GetTextExtent, DrawText or the text-painting path measures the string from scratch, and painting shapes it a second time. A window that redraws the same short strings many times pays that full cost every time. Repeated text output should get much cheaper without any change in what ends up on screen. The widths reported when measuring must match the width actually painted, and clipping must behave exactly as it does today.

Today PaintText resolves the DC's font and builds a QFontMetrics to get horizontalAdvance of the string. That width sizes the cell used for the background fill and the touched rectangle. It then calls QPainter::drawText, which lays the string out again internally. DrawText builds its own QFontMetrics and calls horizontalAdvance once per line to find the widest line. It does that a second time per line to place each line before painting it, and painting then shapes the line yet again. GetTextExtent builds a fresh metrics object for a single measurement. None of this work is reused, even though callers keep sending the same handful of strings in the same fonts.

The cost sits in shaping, so I want to shape a string once per font and keep the result. The result should hold the advance width and the glyph runs, and the measuring and painting paths should both read from it. That cache goes in a separate text_shapes unit. Its lookup takes the QFont and the QString and returns a pointer that may be null. A null result covers strings the cache declines to keep, and I'd guess that means very long strings or cases where it is full, but that policy belongs to the other unit. Every caller therefore needs a fallback to plain QFontMetrics and drawText. I'll wrap the measuring side in a small helper that takes the GdiObject and the string. DrawText and GetTextExtent then read one width source and no longer build their own metrics objects.

In PaintText I take the shaped result once. The width comes from it when it is present, and painting draws each stored QGlyphRun at the baseline through drawGlyphRun. The baseline is unchanged: x, plus y offset by the font's Ascent. I could keep calling drawText and cache only the width. That would leave the main cost in place, and it would allow the measured width to drift from what is actually drawn. Drawing the stored runs keeps the cell rectangle, the fill and the touched rectangle consistent with the pixels. There is a smaller cost as well: setClipRegion is applied on every call, even though the region is nearly always a single rectangle. When rectCount is 1 I'll set its boundingRect as a clip rect and keep the region path for everything else.

Some edge cases need care. The glyph runs must produce the same pixels as drawText, with antialiasing and text antialiasing still turned off. Otherwise cached output would look different from the fallback output. The fallback has to give exactly the old behaviour, so a string that misses the cache is measured and drawn the way it is now. Empty strings and the null-text branch of GetTextExtent must still report zero width. Prefix stripping in DrawText happens before measurement, so the cache sees the stripped text.

The cache is keyed on the QFont itself. Whether two fonts that compare equal but were created separately share an entry is something I still need to check in the cache unit. I also need to check that the cache holds up when a font object is deleted.

Tests should pin several things down. GetTextExtent's Cx must equal the width DrawText reports with kDrawTextCalcRect for the same single line. Centered and right-aligned output must land at the same x positions as before. Painting the same string twice must give identical pixels, and those pixels must match the fallback path. A DC whose clip region has several rectangles must still clip correctly through the region branch. One more test should force the cache to decline a string and confirm that measuring and drawing still work through the fallback.